When the server cannot open one of its shared records, it keeps running without it. That failure shows up only in the log, because it happens before the hub exists. Clients reading the link-status record, the diagnostics and the socket memo cannot tell which records are absent or why. The set of missing records and their reasons should be published once at start-up.

The shared-records bundle opens its records in a fixed order: monitor, ion, stage, monitoring SEM, dial, link status. Opening never fails, so each record only reports its problem through OpenStatus(). After construction, the only wiring the constructor does is to give the monitor the stage record. Nobody collects the failures, so any record that is not open is visible only in the early log line. The natural place to gather them is the end of the constructor, after LinkStatus exists. That is why I call a private PublishMissing() there rather than leaving each caller to walk the records. It builds a bit mask and a list of names with reasons, and hands both to LinkStatus.SetMissingRecords.

The edge case is the link-status record itself failing to open. It can still keep the list for MissingRecords() and may name itself in it, but writing the mask then fails. The production graph later turns the list into memo lines, and the diagnostics snapshot copies it. A test should check that a healthy start leaves the missing-records word at 0.